Several test fixtures each carry their own copy of the same loop: find the sheets of one type that are open over the main window, then pick the single one, or none. The copies should share one definition so that they behave alike and fixtures stay short.

Today this fixture's openSheets walks window.main.findChildren for MissingFilesSheet and keeps the visible ones. Its sheet() returns the only entry when exactly one is open and null otherwise. The fixture for FreeUpSpaceSheet has the same code, and an anonymous helper, openOne, does the same over the content's top-level window. I want one generic pair in the shared test namespace, templated on the widget type and taking the parent as a QObject. One returns the visible children, and the other returns the sole visible one or null. The shared header then needs QList.

I am keeping openSheets and sheet() as thin wrappers. state(), child() and the existing tests use them, and renaming them would spread the change. Null is still returned when no sheet is open and when more than one is open, so tests that assert "exactly one" keep their meaning. For the same reason, openOne keeps its null-on-none-or-many contract. The existing tests should pass unchanged.